The help text for the nature day-listing command still calls a slot's program a "schema" in three places: its own times, its own night length, and the ten written by OUT. Elsewhere the term is "schedule", so users reading this help see an inconsistent word. The help should say "schedule" throughout so it matches the rest of the tool's vocabulary.

In NatureCommands(), the help string for the command that prints what each named slot plays on a date uses "schema" three times. It says a date without sunrise or sunset keeps the schema's own times, that the night keeps the schema's own length, and that OUT writes that day's ten schemas as a program file. The rest of this help string uses neither word, and probably other commands speak of schedules. This looks like leftover terminology, not a behaviour difference. I will change only those words to "schedule"/"schedules" and leave the CSV column list and the meaning of the text untouched.

The line breaks are hand-wrapped, so the slightly longer word pushes three lines a bit wider. I accept that rather than reflow the whole paragraph, which would make the change harder to review. Other help strings, and probably docs or tests that quote this text, still need a look for "schema". A test that compares the help output would need its expected text updated to the new word.